Every registry call in our emulated registry is its own SQLite transaction, and every open walks the key path again from the root. Code that writes many values in a row, or opens the same deep key over and over, pays for this each time. I want a way to group a run of calls so they commit together at the end, and repeated opens of a known path should be quick. Correctness must hold: other processes see nothing of a group until it commits, and a key deleted by anyone must never open from an old lookup.

Today the registry layer resolves a path by walking down inside a read snapshot, one lookup per component, and then hands out a handle recorded in `m_handles` with the current `m_epoch`. Each write runs in its own transaction. That is correct but slow for callers like `CKcReg`, which reopens its section key for every get and set. I plan to speed up both sides, and the tests in this file have to show that the speed-up changes nothing another process can observe.

For grouping I am adding a scoped `RegistryBatch` that begins a single write transaction. Nested batches join the outer one by raising a depth counter, and only the outermost end commits. Each call inside the batch gets its own savepoint (`SAVEPOINT step`, then `RELEASE step` or `ROLLBACK TO step`). That way a call that fails, such as deleting a value that was never written, undoes only its own work and not the values set before it. I also want an explicit `commit()` so a caller can see the result code, since a destructor cannot report one. One edge case is a database reopened for another home while a batch is open. Its epoch differs, the connection has no transaction of ours, and ending the batch must then quietly succeed.

For opens I am adding a path cache keyed by parent id and path. The risk is a stale hit after another process deletes the key. I use `PRAGMA data_version` to detect this: the value changes when another connection commits, so the cache stays trusted only while it is unchanged. A time-based expiry or an unchecked cache would be simpler, but either could open a deleted key. `data_version` does not move for this connection's own writes, so my own `RegDeleteKey` must clear the cache entries it affects. The second test checks exactly that. Inside a batch nobody else can write, so I validate once when the batch begins.

`CKcReg` now keeps its section's key open between calls. If the key was deleted elsewhere, or the registry was reopened and the handle is no longer valid, the call returns `ERROR_KEY_DELETED` or `ERROR_INVALID_HANDLE`. The object then forgets the key and looks the path up again, so a read reports the value as missing and a write recreates the key. Its own test covers that path.

The first test here needs to prove isolation, not just the final values. A helper opens `registry.db` in `homeFolder()` read-only, as a separate connection, and counts the values of the key by name. Before `commit()` it must see 0, afterwards 2. Within the batch, this process must still read its own writes. After the batch, child processes started through `VELMOOR_TEST_CHILD` read each value and exit 0 only when the text matches.

The second test creates `Remembered\Deep` and opens it once more so the path is cached. A child process then deletes `Remembered`. Opening the deep path must now give `ERROR_FILE_NOT_FOUND`, and creating it again must give a fresh key with no values, which `enumValue(0, …)` returning `ERROR_NO_MORE_ITEMS` shows. Finally the test repeats the deletion from this process, to pin down that dropping the cache on our own deletes works too.